The simulated boot program can erase and program the user MAT, but a host cannot verify what it wrote. The simulator should answer the user MAT inquiry, the sum check and memory read. Then host tools can be tested for read-back and checksum verification against it.

Today the flash model in this file can erase the user MAT and program 128-byte units, which sets unitProgrammed_ and copies into bytes_. It can also write a dump file. Nothing reads the content back, so the boot program has no way to answer the sum check or memory read commands it is about to support. I am giving the flash model two small accessors. Total adds every byte of bytes_ into a uint32_t using std::accumulate, which is why numeric is now included. Read returns a copy of size bytes starting at address.

Read does no bounds check of its own. Its header comment says the range must lie inside the user MAT, so the caller has to check that. The boot program's memory read handler, with its address and read-size error codes, still needs a look to confirm it rejects an out-of-range address and size, and also address plus size overflowing, before calling Read. Tests should cover these cases. Total should match a sum computed independently over an erased MAT and over a programmed one. Read should return exactly the programmed bytes at the MAT's start and end.